When a driver's f(s), Q(ts) or V(as) is negative or not a finite number, the design steps can still run. This happens after a damaged file or a typing slip. It also happens when a box value the user gives, such as a volume, has overflowed to infinity. No message tells the user which value is at fault. The wanted behaviour is that the design steps refuse such inputs and leave the existing design untouched. The panels should also name the offending value, so the user knows what to fix.

Today the header promises only that a step writes nothing when its result comes out infinite, NaN or, for a volume, not positive. It says nothing about inputs that are unusable in the first place. A negative Q(ts) or an infinite V(B) can slip through, or the step fails silently and gives no reason. I want one query, UnusableDesignValue, returning an optional string that names the value the way the panels do. It checks the driver's f(s), Q(ts) and V(as) for being negative or non-finite. It checks the user-given values of the current box type's block for being non-finite. Values that only the steps derive, like alpha, are not judged, because the steps can mend them.

Each step still refuses only on the values it reads. So CalcQtc rejects a bad Q(ts) but not a bad f(s), and CalcFc does the reverse. The editor can append a consequence, either "kept" or "not calculated", to the name. I also need to watch NaN: a NaN in vasLiters counts as not given and gets filled from cubic feet. Tests should pin the per-step return values, the unchanged block and the exact message text.